When a run uses several threads, the progress display often stops short of the end of a pass. Only the calling thread reports, so if other threads finish the last blocks, the final count for the pass never reaches the progress callback. Every pass should report its completed count. A cancel given at that last report should also stop the run, so callers that let users abort a long run behave reliably.

In Pass, the work lambda calls control.progress after each block with doneBefore plus the shared finished counter, and only when reports is true. Judging by the caller thread id it captures, that is probably only on the calling thread. When a pool thread finishes the last block, the caller's last report is lower than doneBefore + blocks, and nothing reports the end. I want the caller to record the last value it reported. After the work finishes, whether it ran on the pool or directly, it compares that value with the pass end. If the run was not stopped, a callback exists, and the end was not already reported, it reports the end once. A false return sets control.stop, so the existing early return false applies.

Reading reported after the work returns is fine, since only the caller writes it. Reporting the end unconditionally would send a duplicate when the caller ran the last block. Tests should check three things: the callback sees doneBefore + blocks exactly once per pass with several threads, no duplicate appears on a single-threaded run, and returning false at that final report makes Pass return false.